At startup the main window resets the e-alert schedule while it is being created. The alert schedule is only built after that window exists, so that first reset never reaches it. The schedule and its queue should exist before the main window, so its counters and queue are properly reset from the start.

Today ProgramStartup builds StationAlerts only after the main window, because its constructor needs the Tzones to bind the E-Alerts tab, clock and paint boxes. It also sets links.alerts only then. Any ResetAlertSchedule the window triggers at creation probably finds no alerts object. Even with one, ResetAlertSchedule goes through binding_. I'll split construction. The constructor takes only settings, station links, pictures, flags and machine links, and keeps station_, flags_ and links_. A new BindMainWindow(zones, detector) builds the AlertsBinding later. ResetAlertSchedule calls scheduler_.Reset() directly so it works with no window. UpdateAlertSummary, FillAlertCombos, ClockTick and StoreSmtpEdits do nothing until binding_ exists.

At startup, I create alerts right after motion, set links.alerts there, and call BindMainWindow once the window exists, passing motion.Detector(). One test constructs first, then creates and binds. A test should check that creating the window after the schedule resets it with no crash.